The harness's frame limit and screenshots only count keyboard passes. So a tool or test loop that never reads keys cannot be stopped after a set number of frames, and it never saves its shots. The engine should also stop switching on vertical sync for every program at startup, since tools pace their own loops. Keyless loops should be limited and photographed by frame count. The game should keep counting ticks.

Right now the constructor calls SetPresentation(true, 0) straight after making the context current, so every program starts with vsync and with the world clock pacing its frames. Tools and tests run their own loops at FrameInterval, so that default is wrong for them. I'll just set glfwSwapInterval(0) there. The game then hands pacing to the world clock itself by calling SetPresentation, and the header comment should say that pacing starts from that call.

HarnessFinished checks KeyboardPasses against Harness.FrameLimit, and SaveShots skips any shot whose tick is greater than KeyboardPasses. A loop that never calls ReadKeyboard keeps KeyboardPasses at zero, so it never finishes by limit and never writes a PNG. When KeyboardPasses is zero I'll count FramesDone instead. In SaveShots I use FramesDone + 1, because I think the shot is taken while the current frame is drawn, before FramesDone counts it. That way shot 1 is the first frame, and a loop with limit N finishes after N frames. LastShotTick stores the same count so that no shot is written twice. One edge case: a loop that starts reading keys partway through switches from frame counts to tick counts. I accept that, because the game reads keys from its first tick on.

The game end-to-end test now speaks in ticks. Its shot numbers drop by the loading frames, and the setup budget shrinks, so those constants and comments need updating. A test should pin two things. A keyless loop with a FrameLimit stops after exactly that many frames, and a shot at 1 captures the first frame. The game's drive and map shots should land on the expected states.